Dragging the current sticker stutters. Every repaint draws the antialiased, dashed selection frame and its corner and turn handles from scratch, and that work costs more than drawing the sticker itself. The sticker image is already cached so that a drag only copies it, but the frame undoes that saving. The widget should look exactly as it does now, sharp on high-DPI screens as well. When only its place changes, repainting should come down to a single image copy, so that moving a selected sticker stays smooth.

Right now `paintEvent` translates by `-pos()` and draws the cached `drawn()` image at `m_layer.rect.topLeft() + m_drawnAt`. Then, if the sticker is current, it turns on antialiasing and strokes the outline in dashes of two colours, plus every corner handle and the turn circle. `drawn()` is rebuilt only when more than the place changes, but the frame and handles are painted on every repaint. While dragging, that antialiased, dashed stroking becomes the main cost.

I want to cache the whole widget as it is shown, one layer above `drawn()`. A `shown()` image covers `reach()`. It is allocated at `devicePixelRatioF()` so it stays crisp, filled transparent, and the sticker is painted into it, with the frame on top when the sticker is current. The frame code moves into a const `paintFrame(QPainter&)`. The painting stays the same and only its target changes. `m_shownAt` stores the offset of `reach()`'s corner from the rect's corner, so `paintEvent` only has to translate and draw one image. The cache stays valid only while all of these hold: the sticker's `cacheKey()` matches `m_shownFor`, `m_current` matches `m_shownCurrent`, and the stored ratio equals the current one. It is also rebuilt when either image is null. A pure move keeps `drawn()`'s image and its key, so it hits the cache.

One edge case needs care. Caching relative to the rect works only if `reach()` and the frame geometry move together with the rect and change in no other way. Anything that alters the frame without changing `drawn()` would leave a stale image, so I should check what feeds `Outline`, `StickerCorners` and `reach()`. A null sticker together with `m_current` never hits the cache, so the frame is redrawn on each repaint. That is correct, just not cached. Tests should pin down three things: a move reuses the image, toggling current or changing the ratio rebuilds it, and the output matches the direct painting.